The download worker tests drive the progress screen's stop command by sending the raw number 6023 through progress_screen_proc. The sibling tests for the hub session, main screen and progress screen also use bare numbers or locally defined constants for dialog templates, control ids and menu commands. They include their fixture headers by bare file name. When a resource id is renumbered, these tests silently send the wrong command, and a reader cannot tell what 6023 means. The tests should refer to the shared resource ids by name and include headers by their project-relative paths.

Right now four tests in this file (StopEndsTheRunningDownloadAndKeepsWhatCame, StopIsSeenWhileTheConnectStillWaits, StopWithoutADownloadDoesNothing and StopWithdrawsARequestSoALateConnectToMeStartsNothing) call progress_screen_proc with WM_COMMAND and the literal 6023. That value is meant to be the progress screen's "stop" menu command. Nothing in the test says so, and nothing ties it to the real definition. If the resource numbering shifts, the call hits some other handler or none at all. StopWithoutADownloadDoesNothing would probably be the worst case, because it only checks that the command is handled and that nothing happened. It could keep passing while testing nothing.

The fix is to include resources/ids.h and use the shared command name, which I take to be CMD_STOP. I also include screens/progress_screen.h, so the declaration of progress_screen_proc comes from its own header and not from whatever the fixture happens to pull in. The fixture include becomes transfer/download_fixture.h, matching the directory-qualified style of the other includes here. That only works if the fixture really lives under transfer, which still needs a check against the include paths. I could define a local constexpr for 6023 in this file, the way the progress screen test used to do with FILE_LABEL and SIZE_LABEL. But that only moves the magic number around and can still drift, so I use the shared header.

The same cleanup goes across the sibling tests. The hub session test uses DIALOG_MAIN in place of 1001 and CMD_EXIT in place of 6002, and its comment names CMD_EXIT too. The progress screen test uses DIALOG_PROGRESS, ID_PROGRESS_FILE and ID_PROGRESS_SIZE. The main screen test uses DIALOG_MAIN, ID_MAIN_CHAT_VIEW, ID_MAIN_INPUT_LINE, CMD_SETTINGS_OK and ID_MAIN_SEND. The hub session's chat_screen_proc now calls send_input_line and returns TRUE itself, so that helper's return type or name probably changed elsewhere. I need to confirm it against main_screen.h.

No assertions change. These tests still check how fast a stop takes effect, which partial data is kept and the chat text. What they pin down now is that the id the screen dispatches on and the id the tests send are the same symbol. Any later renumbering then stays consistent, or it fails to compile.